Opening the History window (the Act_History action) takes its width from the main window's central area. At the design size the style tabs then lose width and get a horizontal scroll bar. Showing the history should never cost the style tabs their width. If the window is already wide enough, the history should dock beside the areas. If it isn't, the window should grow within its screen, whichever screen that is. If the screen has no room for that, the history should float beside the window, or over its right edge, and stay fully on the screen.

Today the history is a QDockWidget added to the main window. QMainWindow finds room for a dock by shrinking the central widget. The central widget is laid out for MainWindow::WindowWidth, so once the dock appears the style area becomes narrower than its contents and shows its horizontal scroll bar. The dock is not broken. What is wrong is that nothing checks whether the window has the width the dock needs before it is shown.

There are two easier fixes, and I don't want either. Giving the central widget a fixed minimum width would make Qt grow the window however it likes, possibly past the edge of the screen. Always floating the dock would throw away docking even when there is plenty of room. Instead, before showing the dock, I compute a placement from three inputs: the window's frame, how many pixels the central area is short, and the screen's available geometry. The result is a kind (Docked, Widened or Floating) plus a geometry. Because this is a pure function of rectangles, I can test it with made-up screens and never touch a real display.

The edge cases come down to arithmetic. When nothing is missing, the result is Docked with an empty rectangle. When the widened frame fits to the right, only the width grows: a frame at x 100 with width 745 and 180 missing becomes width 925. When growing to the right would pass the screen's right edge, the frame slides left so its right edge sits on the screen's edge. That gives 355 on a 1280-wide screen. The same rule has to respect a screen that starts at x 1280, so the bound is the screen's right edge and not its width. If the screen is narrower than the widened frame, the dock floats with the frame's height. It goes beside the window when there is space to the right. When the window fills the screen, it goes over the window's right edge. The floating width in my cases is 170 rather than the 180 missing, probably the dock's own preferred width, so I pin the exact rectangles.

Another part of the project needs changing too. A helper that closes popups and dialogs between views also hides the HistoryDock. Once the dock can widen the window, hiding it leaves the window wider than the design size, and every view after it would be shown at the wrong size. So when the dock is visible, that helper should hide it and resize the window back to WindowWidth by WindowHeight.

Beyond the table test, I want a window-level test. It asserts that the screen is narrower than WindowWidth plus HistoryDock::PreferredWidth, so that the floating branch is really the one under test. It then triggers Act_History and checks that the dock is visible, floating and inside the available geometry. Next it closes and unfloats the dock, widens the window by 300 and triggers the action again, expecting the dock to be visible and docked. In both phases it waits until the central widget is at least WindowWidth wide and the style area's horizontal scroll bar is hidden, since layout settles asynchronously.

That wait is the heart of the request: the style tabs keep their width no matter which placement is chosen. I'll also extend the file's header comment to mention the edit fields and the dock's placement.